The rich text editor's controller gives access to its web page through an accessor named `webViewEditor()`. The name is awkward and reads as if it returned an editor rather than the page itself. Callers, including the web-engine tests for untouched documents, table documents and page layout, should reach the page through a plainer, clearer name. The tests should keep checking exactly the same behaviour, so the rename stays transparent to what they assert.

Right now `TextViewController` exposes the page as `webViewEditor()`, and the web tests dereference it to get a `WebView&` for running JavaScript. That happens in the untouched-document check, which evaluates `document.readyState` as a round trip so earlier page messages get handled, and in the table-document and layout tests, which bind `page`. I'm renaming the accessor on the controller to `webView()`, which says what it returns: the `WebView` that shows the document. Every caller then has to move to the new name. In this file that means the three call sites. Other places that call `webViewEditor()`, probably in the controller's own code and possibly elsewhere, still need a look so nothing keeps the old name. I could keep the old name as a forwarding alias, but that leaves two ways to say one thing, so I'd rather do a clean rename.

Nothing about behaviour changes. The tests still wait on `isPageReady()` within `kEngineWaitSeconds` before touching the page. They still expect `isContentEditable` to be "0" for a table document, and they still read layout numbers through the same lambda. No new test is needed. The existing ones pin down that the renamed accessor returns the same live page: if it didn't, the JavaScript results would differ and these assertions would fail.